When the tool reports a class member it could not read from a zip archive, it works out the cause by picking apart the store's logged message text, such as the "(invalid compressed data)" inside "Corrupt zip file a.jar (...)". That breaks as soon as the wording changes. Read failures should carry their cause as structured data, so the tool can say "corrupt member (why)" without scraping log lines.

Today VQException carries a name, a reason, a kind and an optional offset. The reason is the whole formatted sentence. The zip reader's raise helper builds "Corrupt zip file %s (%s)." from the archive name and the `why`, and after that only the full string survives. The tool's memberFailure therefore captures the store's log output, finds the last " (", and cuts out the text inside the parentheses. That is brittle. It also depends on the store logging the failure instead of passing the exception up.

I'll add an optional `detail` string to VQException and to VQInvalidArgumentException, defaulting to empty so existing call sites compile unchanged. It gets an accessor next to offset(). The corrupt-archive raise helper passes `why` as the detail. On the zip store side, a readClassData that rethrows lets the tool catch the exception and check kind() == corruptArchive together with a non-empty detail. If those don't hold, it falls back to "cannot be read (what())".

Tests should check that a member with bad compressed data reports "corrupt member (invalid compressed data)", and that an exception without a detail still produces the fallback text.